The saved-picture strip keeps every thumbnail as a full 24-bit bitmap in an image list, so each picture taken costs tens of kilobytes of pixels for as long as the program runs. Long sessions pile these up. The strip should keep thumbnails compactly and still show them looking the same at 128 x 96. Double-clicking, removing and scrolling must keep working.

Right now CSavedPictureStrip owns a wxImageList of 128 x 96 bitmaps. ThumbnailBitmap turns each CPicture into a 24-bit wxBitmap, or a black one when PictureToImage fails. CNoScrollListCtrl draws through images_->Draw. A raw thumbnail is about 36 kB, and nothing is freed until an item is removed. I want the strip to hold a store that keeps each thumbnail as JPEG at kThumbnailJpegQuality and decodes it only when drawing. So StripThumbnail returns a CPicture, and the list control draws through an IListPictures interface. SetImageList still works for other users by wrapping the wxImageList in an adapter. SetPictures is the new entry point the strip uses. ImageSize and DrawList go through pictures_ instead of images_.

An empty thumbnail still has to show black. Item i still maps to thumbnail i after Remove, with later items shifted up. The strip exposes Thumbnails() in place of Images(). Tests can no longer compare exact colours, since JPEG drifts, so they compare within a tolerance. They should check that KeptBytes per thumbnail stays below 12000, and that DrawList renders the thumbnails at their item rects.